A course's name cannot be changed once it has been added. The only way to fix a typo is to remove the course, which loses its sections, and add it again. Users want to rename a course in place, using the same course name dialog, and keep its sections.

At present frmAddCrs only adds. activate() clears txtCrsName_ and focuses it. cmdOk_Click rejects an empty name with EmptyCourseNameMessage and otherwise calls AddCourse with NewCourse. I want to reuse this dialog for renaming instead of building a second one. The main window keeps a single addCourseDialog_ instance, so I give it a mode set before each exec. A course index puts it in renaming mode, and any out-of-range index, including -1, falls back to adding. The window title follows the mode. When renaming, activate() prefills the current CourseName and selects all of it, so typing replaces the text. The empty-name check still applies in both modes. On OK in renaming mode the dialog calls RenameCourse with the text and accepts, and it skips the Full-store path because nothing new is stored.

The caller has to reset the mode. cmdAddCrs_Click calls setRenaming(-1) so that an earlier rename does not leak into Add. A rename command also has to set the index before it opens the dialog. RenameCourse probably updates the course line through setCourseLine and may need to refresh section CourseName fields. That still needs a look. Tests should pin down the prefilled text, the title in each mode, that an empty name is refused, and that Add after Rename starts with a blank field.